Every TStringGrid carries the block operations today: paste a block, copy, cut, delete, undo and the right-click edit menu. A grid cannot leave them out, and the grid has to know the block editing code in detail to make this work. I want these operations to be something a grid's owner attaches on purpose by making a GridBlockEdit for it. The grid then owns the attachment and knows nothing about it, and a grid without one behaves as a plain grid. The form's matrix grid should keep its block paste, copy, cut, delete, undo and menu exactly as now.

Right now TStringGrid creates a GridBlockEdit lazily through blockEdit(). It offers block keys to it from keyPressEvent, after keyPressMove and keyPressAction and before keyPressTextInput. It overrides contextMenuEvent to open the menu, either at the mouse position or under the current cell for the Menu key. GridBlockEdit reaches back into the grid as a friend, through the private selectTo and blockEdited. So the two are bound both ways, and any grid anywhere gets the menu and the keys whether it wants them or not.

The coupling exists only because the grid is the object that receives the events. I make GridBlockEdit a QObject whose parent is the grid, and it installs itself as an event filter. That gives ownership and lifetime for free, and the caller's side shrinks to a single `new GridBlockEdit(grid)`. The filter watches two objects. On the grid it takes key presses, since the grid is the focus widget. On the viewport it takes the right press, because a scroll area delivers the mouse's context menu event there. The Menu key arrives at the grid, so I handle QEvent::ContextMenu from either watched object and keep the old rule for positioning the menu. A key is consumed only when KeyPress reports it handled; otherwise the grid sees it as before. An event filter runs inside Qt's dispatch, so I wrap ShowMenu in EventGuard::Run the same way the paste callback is already wrapped.

One thing moves: the filter sees key presses before keyPressMove and keyPressAction, where the old order asked them first. I still need to check that no block key is also a move or action key; if one is, that key's behaviour changes. The open editor's keys and menu go to the editor widget and not to the grid or viewport, so they probably stay with the editor as the comment intends, but that deserves a look too.

With the friendship gone, GridBlockEdit can only use the public API. Selecting a pasted block needs the anchor set, so selectTo becomes the public SelectTo, documented as honouring goRangeSelect. Raising OnBlockEdit is simple enough to do from outside, so blockEdited goes away. A local helper in GridBlockEdit takes over its job and keeps copying the handler before calling it, because the handler may reassign OnBlockEdit. The clipboard read currently uses the grid as its context object while the callback captures `this`. I switch the context to the GridBlockEdit itself, so a late answer cannot reach an object that is gone.

On the grid's side I remove the include, the forward declaration, the unique_ptr member, the friend declaration, blockEdit(), contextMenuEvent and blockEdited. keyPressEvent goes back to move, action and text input only. The form has to attach a GridBlockEdit to StringGrid1, or the matrix grid silently loses its edit features. Any other place that relies on a grid having block editing probably needs the same treatment, and I should search for them.

The existing block edit tests must now attach one in SetUp, with the grid owning it. Beyond that, tests should pin down a few things. A bare grid ignores the block keys and opens no menu. An attached grid handles the block keys, and opens the menu for both a right press on the viewport and the Menu key. OnBlockEdit still reports the action and size for paste, cut, delete and undo. A paste whose clipboard answer arrives after the grid, and with it the attachment, has been destroyed does nothing.